Reading a parameter-set file tells the caller only whether it worked. When a read stops at a value that cannot be taken, which parameter it was and why is written into a separate, optional out-argument. A caller can skip that argument, or check the result and forget the reason, and the "drive write" path has to keep a separate fault object beside the result. The read's own result should carry either success or a refusal. A refusal at a bad value should name the parameter and the kind of fault, in the same refusal form the text-reading code already uses.

Today `ReadParCommands` returns a bool and fills `ParValueFault` through a pointer, and only when a value is refused. Every other way it fails returns plain false: no file, an empty file, no "P=" line, a stray "=" before the block, an unparsable command line, a missing value line, or reaching the end without a closing "=". It then maps the value's `txt::Refusal` kind into the fault's own `Cause` enum. That enum is a second vocabulary for the same thing, so I drop it. The read will return `ParFileReading`, a `txt::Refusable` around an empty success marker. A value refusal becomes a `txt::Refusal` whose reason is the entry key and whose kind is `BeyondTheField` or, for anything else, `Plain`, which stands for the old `NotTheNotation`.

Every non-value failure returns one shared refusal with an empty reason. So "names a parameter" can be told apart by whether the reason is empty, and no flag is needed. The "=" line keeps its old meaning: success only once a "U" line has closed the block, otherwise refused. `ReadParFile` and `ReadParProfile` change the same way. The column-form branch turns its bool into success or an empty refusal. `ParValueFaultText` now switches on `RefusalKind`, so it must also list `FurtherDigitsDecide`, which falls through to the no-word text. `WriteParFileToDrive` turns a failed `LoadCnf` into an empty refusal. It probably still needs a look wherever it decides whether to show the value message.

Tests should pin down the following. A 207x value beyond a 16-bit word is refused with its key and `BeyondTheField`. A value not in the 207x notation gives `Plain`. A missing header and an unclosed block give an empty reason. A block closed by "U" then "=" reads as success. For 208x, an on/off value of 2 is refused with `NotOnOrOff`.